Several test files each carry their own copy of the same code that reads a source's log rows from tb_Log at a given level. The copies have already drifted apart, and only the source name really differs. The tests should use one shared way to read those rows.

In this file, Log(livello) opens a TKVTDatabase. It runs a SELECT on tb_Log with the source 'TKVTAnagrafiche' written into the SQL text and the level bound as a parameter, ordered by ID_Log. It then calls db.First() and walks the rows, collecting Descrizione. The parameters, contratti, minimi retributivi, fasce contributi and utenti tests repeat the same thing with a different hard-coded source. The utenti copy skips First() and names its list r instead of righe. That is the kind of drift that argues for one helper in the shared test-database support, next to KVTAttendi and declared in its header.

I'll bind the source as a second parameter instead of building the SQL string. Each local Log then becomes a one-line forward call. That keeps the call sites in each test untouched and avoids a wider edit. The shared loop leaves out First(), as the utenti copy already does. I'm relying on Apri probably leaving the cursor on the first row, which still needs a look for both backends. If it doesn't, the first log line would be lost. The existing anagrafiche assertions on log content, run on SQLite and PostgreSQL, should confirm that rows and their order by ID_Log come back unchanged.